When a list form (joint loads, member temperature changes, fabrication errors, member loads) holds exactly one item, the editor does not reliably offer Edit and Delete, or Edit does not show that single item. With one entry, a user should be able to edit it, see its existing values, or delete it, just as with longer lists.

The existing ListEditor tests cover new items appearing at once and cancelling an entry, but nothing pins down the case of a list with one entry. That is where an off-by-one in deciding whether Edit and Delete are visible, or in mapping the selected grid row to an item, would surface. The single item sits in grid row 1, so selecting (1, 1, 1, 1) and choosing Edit must bring up that item's values. The likely culprit is a count or row comparison that treats one item like an empty list. I still need to confirm which check in the editor does this and make it agree with the multi-item path rather than special-casing a count of one.

The test enters one item per form into a fresh "PFrame" base model and opens a Session. It checks that EditVisible and DeleteVisible are both set, then answers the prompt with kAnswerOk and selects the first row. In the edit window it plays back the expected values and cancels. The expected strings need care. Joint loads show every field, like "=2 =1 =2 =3". Temperature and error items drop the leading target number, so they show "=25" and "=0.01". The uniform member load shows "=2 =4 ~ =1 =2", so its load-type label does not appear.